Nothing shows that the 本地中转 (local relay) option carries real traffic end to end. When relay=1 is set and the user presses Ctrl+F, the program reports "代理连接成功（经本地中转）" and writes a loopback address into the current user's proxy settings. But no test shows that an ordinary program using the machine's proxy settings gets through the relay and the working proxy to the page behind it. A test should cover this, because a broken relay would leave every such program without a connection while the title still reports success.

The existing tests, such as TheRelayNeverOutlivesTheProgram, look at what the program writes to the registry and when it clears it. They do not send anything through the relay. I want a test that plays the part of a third-party program. It should ask the system to fetch a URL using whatever proxy the user's settings name, and it should assert that the body comes back. WinINet opened with INTERNET_OPEN_TYPE_PRECONFIG is the natural choice, because it reads the per-user settings the program changes under kCurrentUser. I pass INTERNET_FLAG_RELOAD and INTERNET_FLAG_NO_CACHE_WRITE so no cached copy can make the fetch succeed without going through the network path.

The setup reuses the existing pieces. FakeProxies supplies a working proxy that serves the loopback check page. A LoopbackHttpServer returns that proxy's address as the list. relay=1 goes into settings.ini in the data folder, and SetCheckEnvironment points the check at check.test. I clear the check environment after Start, so the fetch in the test process is not bent by it. Because check.test is only reachable through the fake proxy, a non-empty matching body can only come back if the request went through the relay to the working proxy.

There is a snag on the fake side. The fake proxies compare the request line they receive, and their FirstLine takes the text up to the first CRLF. WinINet probably writes the absolute URL with the default port spelled out, as "http://check.test:80/…", while the expected line has no port. The working fake would then reject the request. I will normalise FirstLine instead of changing the expectations: when the request line holds an http URL and ":80" sits right before the path, I drop it. Any other port stays, so the comparison is no looser than it needs to be.

The test should pin down five things. The title must reach "读取完毕" and then "代理连接成功（经本地中转）". The proxy server value must start with "127.0.0.1:110". The WinINet fetch must return exactly "Vantoip check page". After CloseProgram, the enable value must be 0. The test then deletes settings.ini so later tests start with the relay off.